The dialer window tests reach straight into the windows' public widget members: the progress window's memo, and the prompt's user and password fields. This ties the tests to the windows' internal layout. The windows can no longer keep those widgets private or be restructured without breaking tests. The tests should reach these controls the way the other window tests are moving to, by the object names the windows give them. Behaviour should stay the same: the progress window comes up empty at the top right, and the prompt refuses over-long credentials.

Right now the progress-window test writes "old line" into TfmConnect's Memo1 before showing the window. After it shows, the test checks that the memo is empty. The prompt test reads TfmAsk's edUser and edPass directly. It inserts 256 'p' characters and then a "q" into the password, expecting the length to stay at 256. It then clears the user field and inserts 200 'é' characters, 400 bytes in UTF-8, expecting the field to stay empty. Every one of those accesses uses a public pointer member on the window class. That is what keeps those members public.

The other suites are already moving to a Child<T>(widget, name) helper that finds a control by object name. The connection-entries test uses it for listCnx and cbCnx, the splash test for its labels and tmLogo, and the dialer fixture for btAbort, btSkip and Memo1. I'll follow that pattern here by including support/child.h and replacing each member access with a lookup of the same name. I could add accessor methods to TfmConnect and TfmAsk, but that keeps test-only surface on the production classes. The fixture's own btAbort() and statusLine() helpers live on a test fixture, and this file uses free TEST functions, so inline lookups are the simplest fit. This only works if the windows set object names that match the old member names: "Memo1", "edUser", "edPass". I still need to check that in the window sources.

One edge case: if a lookup fails, the helper's behaviour decides whether the test aborts cleanly or dereferences null. I should check what Child does on a miss. Repeating the lookup per statement costs little and keeps each line self-describing. Including QPlainTextEdit and QLineEdit may be needed if these headers no longer arrive through the window headers once the members go private.

The assertions themselves stay unchanged, so the tests still pin down that showing the progress window clears the memo and places it flush with the available area's top right. They also still pin down that the prompt caps input by UTF-8 byte length, not character count. What the change adds is that the controls carry the expected object names, since a missing name would now fail the test.